Chat message colours are scattered as raw RGBA literals and per-file constants across the quest, loot, combat and spell code. The same quest-hint blue is defined separately in the quest file and the loot file under different names, and the same greens, reds, oranges and blacks are retyped inline wherever `say` is called. This drifts easily and makes a global colour tweak tedious. I want the quest module's chat colours to come from the project's shared text palette, with the messages looking exactly as they do now.

Right now the quest file keeps its own file-static `HINT` colour, {0, 0, 170, 255}. It uses it for the quest-started message, the bounty-claimed messages (both the "every bounty claimed" line and the count-remaining line), the three-pages notice and the torn-Codex-page find. `questComplete` passes an inline {0, 110, 0, 255} green. The loot code has a second copy of that blue as `QUEST_HINT`, and the NPC hostility code repeats the blue and the same green inline. So the cause is plain: nothing shared exists for these colours, and every file carries its own.

I'm moving this file onto the shared palette header and including `core/palette.h`. `HINT` goes away in favour of `BLUE_TEXT`, and the completion green becomes `GREEN_TEXT`. I could instead keep `HINT` as a local alias of `BLUE_TEXT`, but that keeps the per-file naming that caused the duplication, so I'd rather call the shared names directly, the same way the sibling files are being converted. The values must match exactly. `BLUE_TEXT` should be {0, 0, 170, 255} and `GREEN_TEXT` should be {0, 110, 0, 255}, or players will see a visible shift. I need to check the palette definitions to confirm this.

Nothing else in this file's logic changes. Quest points, the popup, the coin reward, the sfx calls, the bounty popcount and the page bit handling all stay as they are. The other files using the same colours get converted alongside so the duplicate constants disappear everywhere. A test, or a quick look, should pin down that each message keeps its text and renders in the same RGBA as before. Ideally a compile-time or unit check compares the palette entries against the old literals.